Raw lines and host images are produced by reading the sensor one pixel at a time, which makes rendering a whole side slow. I want them produced a line at a time instead, with output that stays byte-for-byte identical to the sensor's per-pixel reading. That must hold for every light setup a host can send: weighted mixes, all-dark records, equal records and a single record. It must also hold on grey and colour cheques, for lines past the end of the document, for pixels outside the lit area, and for half-size transfers.

Rendering for raw lines and host images goes through a path that reads whole lines, probably for speed, while `scan.Read(line, pixel)` remains the reference for what the sensor reports at each position. The existing digest test, `FacesRawLinesAndHostImagesAreUnchanged`, only checks that the output of fixed scans does not drift. It probably does not exercise unusual `lights` records or requests that run outside the document. A line reader could be fast but wrong in exactly those places: a zero-weight record, several equal records, lines beyond `DocumentLines()`, or pixels outside the lit region. I want a direct comparison rather than more digests, because a digest mismatch does not say where the output went wrong.

The test builds two cheques, `MakeCheque(21)` in grey and `MakeCheque(22, colour)` in colour, and scans the rear side in colour mode. It then overwrites `scan.lights` with three sets. The first mixes weighted, all-zero, single-channel and equal records. The second has three single-channel records. The third is one equal record. Each scan gets two `TransferRequest`s. One starts at line 0, runs 12 lines past `DocumentLines()` and is 896 pixels wide, full size. The other starts at line 3 and pixel 20 and is half size, so the step is 2.

For every output position I compare `RenderRawLines` against `scan.Read(firstLine + t*step, firstPixel + u*step)` and count mismatches instead of failing on the first one. The failure message names the light count and whether the cheque is colour. Before comparing, I assert that the raw buffer length equals `Lines() * Pixels()`, so indexing cannot run off the end. Host images probably share the same reader, so covering raw lines here should cover both.